The main window currently keeps its working state on the shared session. Its message prompter, its progress bar, its report-display callback and the period and sheet data it shows all sit there. The window plants its own prompter and progress into the session and has to remove them again in its destructor. Tests reach in to set `session.prompter` and `session.showReport`. The session should hold only connection-level data. Whatever a window displays and how it talks to the user should belong to that window. Tests should still be able to inject a scripted prompter and record reports instead of opening the preview.

Today `MainWindow` takes only the session and an optional parent widget. If `session_.prompter` is empty, it creates a `QtPrompter` and stores it there. If `session_.progress` is empty, it stores its `BarProgress` there. The destructor nulls both again when they are its own. The field editors write straight into `session_.sheet`, and tests read `session.period.loaded` and `currentId`. The window's lifetime and the session's lifetime are tangled together. This is visible in the end-to-end test, which has to clear `session.sheet` before opening a fresh window so nothing carries over from the previous one.

I'll pass the prompter to the constructor as a non-owning pointer that defaults to null. When it is null the window creates its own `QtPrompter`, and `prompter()` becomes a plain accessor. I'll give the window a `core::ShownPeriod` member, returned by `shown()`, to hold the period, sheet and groups it displays. Report display becomes a `ReportViewer` std::function. By default it calls `showReportPreview` with the export directory, and `setReportViewer` lets tests record documents instead. I prefer this to keeping the session slots and tidying them in the destructor: ownership is then obvious, and two windows on one session cannot step on each other. The session no longer gets the progress installed, and the destructor cleanup goes.

Everything that used `session_.prompter`, `session_.showReport`, `session_.progress`, `session_.period`, `session_.sheet` or `session_.groups` through the window has to move to the window's own members. Those fields should probably be dropped from the session, which the import and open code paths will need a look at. In the tests, the fixtures pass `&prompter` and set the viewer. Assertions on loaded state and the current id read `window->shown()`. The test should pin down that a reopened window starts with empty fields and that the import still produces the expected message text and report.